Opening a recorded run or a joint table on the saved-data page silently changes which run the main window's report and the bitmap/image-sequence export work on, because every window reads one shared "viewed run" folder in the globals. Each window should report and export its own run, whatever another page opened since.

Right now the saved-data page hands `ctx_.globals.viewedRunFolder` to `openRecordedRun`, and its report side returns a mutable reference to that same global. The main window's report side also writes into it whenever it holds a recorded run, and `cmd_playacq_Click` points it at the newly started run. So the last writer wins. The main window's report, its blank check, a map plot's page and the bitmap export can all end up reading a run that only the saved-data page opened. The fix is to drop the shared folder altogether rather than guard its writes. Then `runFolder()` becomes a const value on each holder: the page answers with `state.pageRunFolder`. The main window answers with its recorded run, else the run it last started (a new `startedRunFolder_`), else the program root. `openRecordedRun` loses that parameter, and `OfflineContext` can hold `Globals` as const since only the serial number is still read. The bitmap export takes its folder from its context. Start-up and test fixtures stop seeding the global, and the tests read the main window's folder through its test access.

While I'm in the offline page, I'm also dropping the `DrawGroupBarPlot`/`DrawHeatMap` std::function hooks and calling the draw methods directly. A test should pin down that the main window's report folder stays unchanged after the saved-data page opens another run. It should also check that a joint table no longer moves the report panel's or the main window's folder.